When another program drops or replaces a table's index while one of our batches is in flight, a later statement in that batch can fail with a "no such index" error. This happens, for example, when the batch's first statement is waiting for a write lock that the other program holds. The statement was translated against the schema as it stood when the batch began. Nothing of it ran, yet the caller gets an error for a perfectly valid UPDATE. Such a statement should instead run once against the current schema, with no error and without repeating anything that already ran.

Right now the batch loop walks `batch->steps()` and runs each one, through `run` for a translated statement or `runStep` otherwise, stopping at the first that returns false. The translator works from the schema as it stood when the batch was translated, and it only hears of changes through `schemaChanged`. Some statements come out naming a key's index, which is probably a hint for a unique key lookup. If another program drops that index between the batch's translation and the statement's turn, SQLite rejects the statement with an error whose message begins "no such index:". `recordError` then records that as an ordinary failure. The statement never did anything, so the failure comes only from our stale translation.

Retranslating and rerunning the whole batch is wrong, because earlier steps such as the INSERT into S have already run. The retry has to be per statement and has to happen only while that statement has changed nothing. I will track this with `mayRunAgain_`, set around each top-level step. I will add a second flag, `indexGone_`, which `recordError` sets instead of recording an error when `mayRunAgain_` holds, the primary code is `SQLITE_ERROR`, and the message starts with "no such index:". In that case it returns false without adding to `r.errors`. The loop sees `indexGone_` and calls a new `runAgain`. That function clears the flag, calls `translator_->schemaChanged()`, translates just that statement's source text, and runs the matching step.

One statement's text can produce several steps, and consecutive steps share the same `begin`. So I count how many earlier steps with the same `begin` sit right before this one, and pick that index from the retranslated batch. If the new translation has fewer steps, I fail with `err::Fail`, "HY000" and "The statement changed while it was translated again." A `SyntaxError` during retranslation maps to `ErrorsInCommand` with "42000". `Interrupted` maps to a timeout with "HYT00" and "Query timeout expired". `runAgain` leaves `mayRunAgain_` false, so a second failure is reported as itself and there is no loop.

The guard has limits. DDL can legitimately fail with "no such index", for example a DROP INDEX of a missing name, so the DDL case clears `mayRunAgain_` before running. Then the error is reported normally. For IF EXISTS, the condition is the part that may carry the hint. If it failed with `indexGone_` set, the branch returns at once, just as it already does when errors grew. Once the condition has run cleanly, I clear `mayRunAgain_`, because the inner statements may write and must not be repeated. A missing index inside them is then an ordinary error.

I also need to look at whether other compound kinds, or `runStep` paths that run several statements, can write before hitting the error. If they can, they should clear `mayRunAgain_` the same way. I can't assume the flag is safe for them without checking.

The test should hold a write lock from a second connection with BEGIN IMMEDIATE. It should use the lock-wait notice, with a short notice delay, to drop UX_R and create UX_R_NUEVO and then COMMIT while our first statement waits. It should check that the batch raises no error and that the guarded UPDATE advanced ESTADO exactly once. The test should run the statement once beforehand so the prepared cache is exercised too, and cover both the plain UPDATE and the IF EXISTS form.